When a rich-text block is recorded for a printer, which is how every printed copy is made, each glyph run of each line reaches the device as its own piece of text. A PDF page therefore gets one text object, with its own transformation and colour, for every line. Every block is also clipped, even when none of its ink comes near the clip. That adds a clip path and a state change to every copy. Printed output should stay identical in faces, colours and places. It should carry far fewer text objects and no clip that cuts nothing, so that long print runs produce smaller files and take less work.

Today `paint` sets the clip on the painter before it branches. When the device is a `draw::Recording`, `recordLines` then walks the runs that `recordedRuns` collected. For each one it sets the pen and calls `recordGlyphs(painter, …)`. That overload takes the transformation, clip and pen from the painter for every operation. Each run becomes one recorded operation. Asking the painter for its clip builds a path every time, and each operation turns into its own text object in the PDF.

The first fix is to merge runs as they are collected. A run can join the one before it when the pen, the raw font and a new `outlined` property all match, and when neither run has flags. Flags cover overline, underline, strikeout and right to left, and QGlyphRun draws those decorations across the whole run, so a merged run would smear them. The appended positions shift by `from - before.from`. These are layout units, and their sums are exact, so no glyph moves. Bounding rects are united. The text part gets a newline when a line begins, and nothing between fragments within a line. That keeps the extracted words correct. I also track `firstOfLine` per line for this.

The second fix is to drop the clip when it cuts nothing. The clip only trims the bottom at the last whole line, and proving it harmless means knowing each glyph's ink. I use `pathForGlyph(...).controlPointRect()`, because control points bound the curves drawn through them. This bound only holds if the printer draws the outline as it is. A face that the printer slants or emboldens, or one with a stretch other than 0 or 100, may not be drawn that way, and neither may a run with lines through it. So `outlined` requires no flags, `StyleNormal`, a weight below `DemiBold`, and a neutral stretch. The run's stretch comes from the format, falling back to the document's default font.

Glyph outlines cost something to build, so I cache their bounds per raw font. I use `draw::RunMemo`, and only when `draw::PictureRun::active()` is true, so the cache lives for one print run. Outside a print run the clip simply stays. Glyph indices at or above 4096 give up, so that a CJK face does not grow a huge table. An empty outline can mean two things. With an empty bounding rect it is a blank, such as a space, which is fine. With a non-empty box it is probably a bitmap or colour glyph whose ink I cannot bound, so the clip stays.

Because the clip is now decided inside `recordLines`, `paint` sets it only in the direct-drawing branch, and `recordLines` receives the clip rect. The Recording class also needs a `Frame` that holds the transform and the optional clip path. `frameOf` captures it once, and a `recordGlyphs(frame, pen, …)` overload uses it. That overload builds the operation in place with `emplace_back`, and a `reserve` call avoids regrowth. The old painter-based overload should forward to the new one.

The test should print the existing documents plus one whose lines differ only in colour, both from line to line and within a line. It should compare the recorded and direct PDFs pixel by pixel, in colour rather than grey, so that a wrong pen on a merged run shows up. It should also check that text extraction still yields the same words. The underlined and struck document checks that flagged runs are not merged. Under a print run, counting the clips or text objects would pin down the saving.